When built with GCC or Clang with -Wnon-virtual-dtor enabled, the COM event sink class and the fake control used in tests each draw a warning. It probably fails -Werror builds. These objects are COM objects that end through their own Release, so the warning is noise. The build should be clean without weakening the check for other classes.

EventSink derives from IDispatch and has virtual methods, but the COM interface has no virtual destructor. So -Wnon-virtual-dtor reports the class. The test-side FakeControl gets the same report, since it implements IDispatch, IConnectionPointContainer, IConnectionPoint and IProvideClassInfo2. By COM rules, nobody deletes such an object through an interface pointer. It ends itself from Release. The warning is therefore a false positive here.

I could give EventSink a virtual destructor, but that doesn't fit the COM object model, and the class is final anyway. I could also drop the flag for the whole build, but that would hide real cases elsewhere. Instead I wrap just these two class definitions in a GCC diagnostic push, ignore -Wnon-virtual-dtor, and pop afterward. A short comment says why. Clang understands the GCC pragma spelling. MSVC probably ignores an unknown pragma, though possibly with its own warning, which still needs a look. The test here is a warning-as-error build that still compiles, while other classes keep the check.